Loading a large voxel volume into the preview is slow and uses a lot of memory. Each of the three projections (front, side, top) is as large as the volume's side length squared, and every filled voxel of every slice is projected. For big stacks, building the preview costs far more per slice than just receiving the slice. The projections should have a bounded size, and handling a slice should cost about as much as copying it. Small volumes must look exactly as they do now. The PNG export and the result panel must show the smaller projections correctly.

Right now `VolumePreview::begin` sizes each projection's colour and depth buffers at `info.size` squared. `slice` then visits every pixel of every row. For each filled pixel it works out the mesh x, y, z through `meshIndex` and calls `project` on all three views. When a slice is kept, it also run-length encodes that slice one pixel at a time. So the work per slice is N² pixel visits, plus three projections for every filled voxel, and the projection memory grows as N². Both costs get heavy once N reaches the thousands.

I'll cap the projection side. The step is ceil(N / kMaxProjection) with kMaxProjection at 512, and P = ceil(N / step). A volume with N ≤ 512 gets step 1 and P = N, so its output should stay exactly as it is today. Above that size, only slices, rows and columns whose stack index is a multiple of step are projected, and mesh coordinates divide by step to find their pixel. Averaging or max-pooling the blocks would look smoother, but then every voxel would still need visiting. That defeats the point, because the goal is a per-slice cost close to a copy. Depth and the half-brightness shading stay in voxel units against `n`, so the brightness is unchanged for N above 1. The side view's column becomes p-1-pz and the top view indexes by pz. An axis with negative sign maps a sampled stack index to a mesh index that may not be a multiple of step. That's fine, because x/step never exceeds (n-1)/step, which is less than P.

The other cost is scanning pixels that are mostly long empty runs. I'll walk each row by runs instead. A helper finds where the run of equal pixels ends by comparing 16 pixels at a time with `memcmp` against a filled pattern, then finishes one pixel at a time. This stays portable and avoids intrinsics. Each run is tested once with `voxelFilled`. If it is filled and the row is projected, I project only the multiples of step that fall inside [c, end), starting from the first multiple at or after c. The slice encoding then appends a whole run length at once and merges it with the previous pair when the word matches, including across row boundaries, as the per-pixel version effectively did. The old guard against a run count reaching 0xFFFFFFFF goes away. A merged run can't be longer than one slice of N², and since depth is a `uint16_t` initialised from `info.size`, N probably fits in 16 bits, which keeps N² below that limit. That deserves a quick check against where `VolumeInfo` is validated.

Pulling the per-voxel projection out into its own member keeps `slice` readable. The header needs the new step and size fields, a `projectionSize()` accessor, and a doc update: projections are P x P and empty before `begin()`, while slices remain N x N.

Every caller that assumed projections were N x N has to change. `writePreviewPng` should pass `projectionSize()` to `placeTile` for the three views but keep `n` for the sample slices. The result panel's `toImage` call needs the same change. Any other code that calls `projection` should get a look for the same assumption.

Tests should pin down several things. Projections for N ≤ 512 stay byte-identical to the current output. A case with N just over 512, and one clearly larger, checks that P and step come out as expected. A filled run that covers a sample column gets projected, while a single filled voxel between sample points does not. Axes with negative sign still land inside the P x P image. The stored runs decode back to exactly the input slice, including rows that are uniform, a single pixel wide, or not a multiple of 16 long.